The comments in SceneHooks for the navigation camera and animation hooks still say they are filled by "the animation manager's and the movers' work". Now that the agents' animation layer installs these hooks at start-up, the comments should say so, so readers know where the hooks come from.

SceneHooks is a table of std::function hooks. An empty hook means the feature does nothing: with mEnableMover empty, no mover is touched. The section header for the navigation camera and animation group credits "the animation manager's and the movers' work", and mEnableMover's own comment says it is "Filled by the animation manager's work". Since the agents' animation layer now fills this group at start-up through InstallAnimationAgentHooks, both comments point readers to the wrong place.

I'm changing only comments. I'll name InstallAnimationAgentHooks in the section header and keep the note that empty hooks drive nothing. In mEnableMover's comment I'll drop the stale "filled by" line rather than repeat the installer, because the header now covers the whole group, including mEnsureMoverAndAnimationManager. The behaviour notes stay as they are: flag 0x4 is cleared when enabled and set when disabled. I still need to check that InstallAnimationAgentHooks really assigns every hook in this group. Nothing here needs a test, since behaviour doesn't change.